Importing a drawing from JSON can build elements that the drawing file cannot hold: the wrong number of values for their kind, a layer outside the table, or non-finite coordinates. They are written out and then silently dropped when the file is read back. The JSON import should refuse such elements up front and count them, so nothing is lost without notice.

Today the rule for which stored elements survive loading sits privately in the record reader as Acceptable. It checks that the layer is inside the table. It checks that every value is finite, except a dimension's packed first value. It checks that line kinds pass AllInCoordinateRange. The value count per kind is implicit in Rebuild, so nothing outside the reader can ask the question. The JSON importer builds elements from arbitrary input, so it needs the same judgment. I'll declare StorableElement(kind, layer, values) in the shared format header and define it in the reader, replacing Acceptable, so reader and importer use one rule. It also spells out the counts: 2 for a point, 3 for grid and circle, 4 for lines, group headers and images, 5 for arc and text, kMinLeaderValues to kMaxLeaderValues for a leader text, up to int16 max for the variable kinds, and unknown kinds rejected.

The current-layer clamp in ReadDrawing moves into KnownCurrentLayer, which needs <algorithm>, so the importer can clamp the way the readers do. Tests should cover these cases:
- each kind at a count off by one,
- layer -1 and kLayers,
- a NaN in a dimension's first value, which is accepted, and in any other value, which is refused,
- an out-of-range second point on a line,
- the JSON importer counting refused elements.